The byte layout for a theme of many empty entries, each named "," with no definition line, is built by hand in two places: the million-entry listing test and a benchmark/workload writer. The two copies already differ in detail and could drift apart. Both should produce exactly the same file from one shared test helper, so the scale test and the measurement exercise the same input.

In this test file, WriteManyEntries builds the theme itself. It writes an int32 lambda, then the index start (8 + 4·entries) and the theme start (index start + 9·entries), then 4·entries zero bytes. Each entry follows as a length of 1, a "," name and an offset of 8 + 4·i, and the result goes to WriteBytes. The other writer repeats the same layout but emits the zero block one int32 at a time. Neither copy should own the format. The test-support header already has builders such as HandMadeTheme and an Int32 helper, so I'm adding a ManyEmptyEntriesTheme(entries) there that returns the bytes. Both callers then only decide where the bytes go: this test through WriteBytes, and the workload through its own fopen/fwrite path. The workload file needs to include TestSupport.h for that.

The offsets are narrowed to int32 on purpose. For a million entries the theme start is 13,000,008, which fits in an int32. I'm not adding a general bounds check. Reserving themeStart bytes up front keeps the build to a single allocation. The test keeps its own indexStart and themeStart expressions for its expectations. That duplicates the formula, but it also means the test still checks the layout independently. The existing listing assertions should keep passing unchanged, which shows the helper produces the same bytes as before.